When the timesheet form exports to Excel, the new workbook has no meaningful name. Whoever saves it has to type a title, and several exports easily get mixed up. Each exported timesheet should already carry a name that says which kind of timesheet it is and for which month and year. That makes the saved files easy to tell apart.

Right now TForm27::Button2Click opens Excel, hides it and starts writing cells, but never names the workbook. The workbook keeps whatever default name Excel gives it. The form covers several modes (Housekeeping, AveragePiecework, General, and Piecework by default), and `lookOf` gives each mode its look, but nothing gives each mode a file-friendly title. Other exporters are getting names through ExcelNameWorkbook, such as the shift timesheet's "Табель по сменам — Декабрь 2026" and the product summary with its period. This form should follow the same pattern.

I'll add a small `workbookTitle(mode)` switch that returns a short Russian name per mode. The default branch covers Piecework and any unknown mode. I'll call ExcelNameWorkbook right after ExcelSetVisible, joining the title, an em dash, `choice_.monthName()` and `choice_.yearText()`, which is the same shape the shift timesheet uses. A test should check that each mode produces its own title and that the month and year appear in the name.